On Windows, velmora-report leaves no record of its own warnings. Started from the desktop, it is a window with no console, so anything Qt logs is lost; a command-line run loses it once the console closes. Both modes should also write their log messages to a file, so problems can be looked into later. The command-line behaviour must stay as it is: output on stdout, one message on stderr, and exit status 2 on bad input.

Today main builds the console plumbing itself. It has a local stderrIsTerminal that calls _isatty or isatty, and a small lambda factory that writes qPrintable text to stdout or stderr with fputs and then flushes. It passes those two writers and the terminal flag to runReport. Nothing sets up file logging in either the window path or the command-line path. I want that console setup to live beside the other console code, so main just calls one helper that returns the same writers and flag. How the text reaches a Windows console can then change in one place. I still need to check that runReport is declared in the header main will include, now that main stops including commandline.h directly.

For logging, I hook the shared logging code to a Windows log path under _WIN32 only, so other platforms keep their current behaviour. The window path has to set up the hook after QApplication is constructed, and the command-line path after QCoreApplication. In the window path I set it before setApplicationName, so if the log path depends on the application name, that order needs a look. A test should check that a warning lands in the file. It should also check that a bad-input run still prints exactly one stderr message, writes no report file and exits with status 2.